A master list's new entry is filed under a company or industry picked in the window. If another desk deletes that company or industry before Save, the entry is still written, and it hangs under a parent that no longer exists. The Save should write the entry only while the chosen company or industry still exists, and it should be able to say which kind of row went missing.

Today MasterListDescription::parentRow returns only a RowKey: the COM row for a company-parented list and the IND row otherwise. The Save can find that row from it, but it carries no human word for what the row is. Elsewhere, record windows report their picks through hooks.picked and PickedRow, and the pick checks are written against that type. So I will replace parentRow with parentPicked. It returns a PickedRow that pairs the same row key with "company" or "industry", and the file needs the PickedRow header. Building the row key and the label from one company/industry test keeps them in step. I am not adding a separate label helper beside parentRow.

The callers of parentRow in the master list windows probably need to switch over and hand the result to whatever checks picks at Save. That still needs a look. A test should cover both parents. It should open the entry dialog under Delmara - 2 or Automotive - 2, fill the first box with "Late", let another desk delete COM 2 or IND 2, then press CmdSave and expect no row with 'Late' in the list's table, with the case labelled company or industry.